The main window's layout table is hard to read and hard to maintain. It lists the five recall buttons, the eight status rows and the level-bar scale one full control description at a time. Only a name, a position or a caption differs between these entries, and the shared values (sizes, colours, font size, boldness, alignment, parent) are written out again on every line. This makes it easy for one entry to drift from the rest unnoticed. The table should show only what differs between the entries. The window must look and behave exactly as it does now: same names, positions, sizes, texts, colours and hints.

Today kForm1Controls spells out every control as a full ControlLayout with designated initializers. The five Button*config entries share kind Button, parent PresetBox, width 50 and height 17, and each takes its hint from kRecallButtons[i]. They differ only in name, position and caption. The status group alternates StaticTextN captions at left 8 (aqua, height 17, width fitted to the caption) with LabelN value displays at left 96, 89 x 25. The value displays are lime, fontPx 16, bold, centred and built through kValueLabel. The scale under iLedBar1 is five yellow "|" ticks at top 408, 6 x 17, and six teal labels at top 422, height 20, fontPx 13. Every shared field is repeated on each of these entries, so a reader has to diff lines by eye to see what actually varies.

I want small constexpr helpers that return a ControlLayout, placed next to the table: RecallButton, StatusCaption and StatusValue, ScaleTick and ScaleText. Each takes only the varying fields. I prefer functions returning the aggregate over building entries in a loop or pulling data from a second table. The table stays a flat, ordered std::array whose element order is obvious. Named controls keep their literal names, so a search for "Label8" still lands on the right line. Designated initializers inside the helpers keep the remaining fields defaulted exactly as before. The setup window's combo and label rows are getting the same treatment, so the style stays consistent.

The details need care. RecallButton takes n counted from 1 and indexes kRecallButtons[n - 1]. I cast to std::size_t after subtracting, so the index stays correct for the values actually passed, 1 to 5. The status rows are not uniform. Caption widths vary (89, 51, 75, 37, 76, 80, 83, 83), so width stays a parameter. The backgrounds differ too: Label1 and Label2 are Black, the rest ToolTipText. Only Label8 carries a hint ("Double click to update offset"). So StatusValue takes the background explicitly and the hint as an optional parameter defaulting to nullptr, which is presumably what an unset hint was. The caption and value tops also differ by 8 (32 against 24), and the source order interleaves StaticText5 before StaticText4. I keep that order and pass both tops explicitly rather than deriving one from the other, so nothing shifts.

For the scale, tick lefts (16, 129, 240, 350, 460) are not evenly spaced, and the "dBm" label is 32 wide where the numbers are 22. So left and width stay arguments and I do not compute positions. The caption "Int. Read Error " keeps its trailing space.

Nothing outside the table should need changing, because names and kinds stay the same. FindControls still looks each control up by name. Being reworked alongside, it now groups lookups by class, which does not depend on the table's form. The parent strings "PresetBox" and "GroupBox1" now live inside the helpers and must still match the group box names in the table.

A test should pin down that the built window is unchanged. For each control touched, it should check geometry, text, colours, font size, boldness, alignment and hint against the previous values. It should cover especially Label8's hint, the Black backgrounds of Label1 and Label2, and each recall button's hint matching its kRecallButtons entry. Existing form tests that find controls by name and drive them should keep passing without edits.